Database sessions ignore the per-server timeout and keep-alive entries that an installation puts in its server profile in vellum.ini. A dead or silent server or network can leave a workstation hanging with no end, and lock waits cannot be bounded. Settings read from the ini should reach the engine a session opens, whether it is PostgreSQL or SQLite, so that sites can tune them.

Today OraSession::OpenDatabase splits the connect string into user and password and calls openEngine with only the DSN, the credentials and the program folder. It passes nothing else, so openEngine builds a SqliteEngine from just the path and the create flag, and a PgEngine from the parsed Dsn and the credentials. Whatever the ini reader makes of StatementTimeout, LockTimeout and the keep-alive keys has no path down to the engines. PgEngine's connect options, its statement watchdog and its session pinning all need these values. SqliteEngine probably does too, though what it does with them still needs a look.

I'll add a SessionSettings parameter to OpenDatabase and openEngine and forward it unchanged to both engine constructors. In the headers it defaults to {}, so the installer's openEngine(..., create) calls and any other callers keep building and get the defaults. I won't read the settings inside openEngine. It is the single point that chooses the engine kind, and reading there would tie it to the ini and gEnv. OpenDatabase always passes create as false and now names it, because settings comes after it. For tests, I want to check that a non-default statement timeout reaches PgEngine, which should show as the server's statement timeout and, two seconds longer, the watchdog's limit. I also want to check that an unresolvable DSN still raises UnknownService before any engine is built.